The YUV 4:2:0 row conversion tests keep a hand-written table of corner colours. It covers black, white, saturated red and the all-zero and all-255 inputs, each run at two chroma steps and several widths, on every SIMD target, for both the vector and scalar paths. The same ground is already covered by checking the scalar path against the formula and checking every target against the scalar path. The table adds maintenance cost and runtime without adding coverage. The suite should lose this duplicate while the conversion stays just as well guarded.

Today the CornerValues test fills whole rows with one YUV triple, so both the vector body and the tail see it. It runs five triples with steps 1 and 2 (separate U and V planes, or interleaved UV), widths 1, 2, 5, 64 and 131, under tqtest::forEachSimdTarget. It compares yuv420RowToRgb24 and yuv420RowToRgb24Scalar against fixed RGB bytes. Those bytes restate what the conversion formula yields; the comment about white reading 254 without the rounding term shows how tied they are to the arithmetic. Two neighbouring tests already cover this. ScalarReferenceFollowsTheFormula pins the scalar path to the formula, and EveryTargetEqualsTheScalarReferenceOnRandomRows pins every target to the scalar path. So the constants are a third copy of the formula, and they must be updated by hand whenever it changes.

I am deleting the test outright rather than folding its cases into the formula test. The formula test already computes expected values itself, so hard-coded bytes only duplicate it. This matches the trimming of overlapping tests elsewhere in the suite, such as the paste construction checks and the condensed C API null-argument checks.

What I must not lose is what the corner cases reached: clamping at 0 and 255 from both directions, widths of 1 and 2, odd widths where the last chroma sample covers one pixel, and the interleaved step-2 layout. Before deleting, I need to confirm that the random-row test's width list and the range of its random values reach the clamps, the tail lengths and both steps. That is probably so, but I will check rather than assume. If a gap shows up, the fix is to widen the random test's widths or value range, not to bring back fixed expected bytes. No production code changes.